When the server ends a session in the middle of a call that has already run a COMMIT, the error the host gets does not say that the commit stands. A host that treats the failure as "nothing happened" will write the same rows again. The next call also has to work, on a fresh connection. The reply should add "What this call committed before it failed stays committed." only when something was committed.

Separately, values read through a BINARY cursor should look exactly like the same values read as text. This matters most for float4 and "char".

Today a call that loses its session reports the server's error, such as "terminating connection due to administrator command", and nothing more. From the host's side that looks like a plain failure, and the natural reaction is to retry. That is wrong whenever a COMMIT in the same call already went through. The connector probably needs to track, per call, whether a commit completed before the failure. It should only mention that in the error text when a commit really did complete. I need to check how the connection is dropped and rebuilt after a fatal error, because the call after the failure must run on a new connection.

The cases I want to pin down differ in where the commit falls. An explicit BEGIN … COMMIT followed by the terminate keeps its row. A committed block followed by a second, still-open BEGIN keeps only the first block's row, so the stored set becomes 1,2 and not 1,2,3. An INSERT … RETURNING in the implicit transaction followed by a bare COMMIT also counts as committed. A lone INSERT before the terminate commits nothing, and row 5 must not appear. In that last case the reply must not contain the word "committed" at all, not just the full sentence. A looser check would let a hedged "may have committed" slip through, and that would still invite a double write.

For each case the test reads the table back in a stable form: a string_agg ordered by x, with coalesce so an empty table compares as an empty string. Running that read straight after each failure also proves the next call finds a working connection. The reply should still start with "error: " and still carry the server's own message, so the added sentence sits after it.

The binary cursor work comes from the same concern: a host should not see different values depending on the transport. For float4, the text form the server writes is the shortest form that round-trips. The awkward part is -114784816. Its shortest candidate, 1.1478482e+08, lies exactly halfway to its neighbour, and the server writes nine digits there. A binary decoder that formats through float8, or through a generic shortest-digits routine, would probably print something else. So rather than trust a formatter, I compare each binary read against the text read of the same SELECT. Beyond a fixed list that covers NaN, the infinities, -0, the smallest subnormal, the largest float4 and integers past 2^24, I add a sine sweep over forty decades. I also add a hashed sweep of bit patterns over every exponent that skips exponent 255, and that sweep reaches the subnormals. A comparison against the text read catches mismatches without my having to hand-pick values.

"char" has its own rules. The byte 0 prints as empty, ASCII bytes print as themselves, and bytes above 127 print as a backslash and three octal digits. The sweep from -128 to 127 covers every byte. A known fragment checks the escape for 377, the empty value, and a control character, so the text path itself is confirmed before anything is compared to it. Backslash gets its own case. pg_attribute's attidentity and attgenerated are real columns that are usually the zero byte, which is where hosts will actually meet this. That case relies on a users table existing in the fixture, and I should confirm it does.

Every SELECT that returns more than one row is ordered so the cursor and the plain query return rows in the same order. The cursor is declared and fetched within one call, which probably works because that call runs inside one implicit transaction. I still need to check that the connector accepts that.